Category and tag columns are only split on the Google Contacts " ::: " separator. Tags exported from Mailchimp or similar tools arrive as one lump of text instead of separate groups. That happens because those tools separate tags with commas or semicolons and wrap each tag in quotes. Each such tag should become its own clean group.

Today categoryGroups splits the value only on " ::: ". A value that lacks that separator becomes a single group if it is non-empty. So a Mailchimp-style cell like "VIP", "Newsletter" turns into one group with the commas and quotes still inside. I will first check whether the value contains " ::: " at all. If it does, I keep the Google behaviour. If it does not, I split on either ';' or ','. I cannot just add ';' and ',' to the Google path, because Google group names may legitimately contain commas. The remove_prefix step then has to advance by the separator's length, which is 1 in the new case.

Each piece needs trimming. I will use text::trimmed, which moves into the shared Text header so the header-pairing code and this file use one helper. Outside the Google case I strip a matching pair of surrounding quotes, and only when the trimmed piece has at least two characters. Empty pieces are dropped, whether they come from ",," or from whitespace. Tests should pin down each of these: that Google input with commas inside a name stays whole, the semicolon and comma splitting, quote stripping, and that a lone quote character is kept as its own group while an empty value gives no group.